JSON string values are being reworked so a string no longer has to be an owned std::string. A value can refer to text it doesn't own, or be streamed straight into the reply line, so large results don't get copied or built up first. The accessor for string content is to return a view, and these test helpers that collect paths from a duplicates reply must keep compiling and asserting the same paths.

Today these tests walk the "files" array of the single duplicate group and push_back each "path" member's as_string() into a std::vector<std::string>. That works because as_string() currently returns const std::string&. The accessor is about to return std::string_view, so a string can be borrowed from the decoded request instead of copied. A std::string_view doesn't convert implicitly to std::string, so push_back stops compiling.

I'll switch both loops to emplace_back, which builds the std::string from the view in place through the explicit constructor. This keeps the vector of owned strings the EXPECT_EQ compares against, and each path gets copied out before the reply goes away. An explicit std::string(...) wrapper would also work, and I need that form where a conditional mixes the view with a std::string, as in string_arg. Here emplace_back is the lighter choice. The same fix probably applies to other collectors of string elements or item names. The expected path lists, including the names with replacement characters, stay exactly as they are. The tests still pin down the order and spelling of the returned paths.